The thin horizontal dividers drawn in the glass stroke colour are slow to paint. A translucent 1 px line makes Qt spread the drawing over worker threads and wait for them. The lines should paint cheaply and still look exactly as they do now, in both appearances and whether enabled or disabled.

Today the divider is a plain QFrame with shape HLine and shadow Plain, and its WindowText colour is set to AppTheme::glassStroke(). QFrame strokes that line. Because the colour is translucent, the stroker passes it to the painter one pixel at a time, and Qt hands that work to worker threads and then waits for them. I want a QFrame subclass, declared next to the glass surface, that keeps the same shape, shadow and palette. In its paintEvent it fills a single one-pixel row at the middle of frameRect(). The middle row is r.y() + r.height()/2, which is where QFrame puts its plain line. If someone changes the shape, the shadow or lineWidth away from 1, it falls back to QFrame::paintEvent.

The factory for dividers in the media view then just returns the new class. The test should render the new divider and a reference QFrame with the same palette. It should do this on the backdrop colour, in RGB32 and premultiplied ARGB formats, in light and dark, at heights of 1, 3, 4 and 7, and with the widget enabled and disabled. The test requires the two images to be identical, and it also checks that the reference actually draws something.